Running the TicketStation program with --version on a machine without a display, such as a build server or an SSH session, does not print the version. Qt's window system plugin aborts the program before any answer comes. Asking for the version should work everywhere. It should print "TicketStation <version>" and a newline to standard output and exit with status 0, with no display needed.

Today the --version request is probably answered only after the GUI application object exists. Building that object loads the platform plugin. With QT_QPA_PLATFORM set to xcb and no DISPLAY, the plugin cannot connect, and the program aborts before the option is ever looked at. The fix is to check the arguments for --version at the very start of main and print the version before any QApplication exists. Parsing later with QCommandLineParser's built-in version option would still need the application object, so it doesn't help here. I still need to look at how main handles arguments now, and keep the existing help and other options working. The printed text should be exactly "TicketStation " followed by the version and a newline.

The test runs the real program as a child process. It removes DISPLAY and WAYLAND_DISPLAY and forces xcb, so an answer that comes too late fails for sure instead of depending on the machine. It checks that the process finishes within 30 seconds, that the exit code is 0, and that standard output matches exactly. The build has to pass TS_PROGRAM_FILE and TS_VERSION into the test target as compile definitions.